Loading a patch list accepts any file that is at least as long as the patch table. If someone picks a saved song (which is gzip-compressed) or a MIDI file by mistake, its first bytes are copied into the patch names, and they fill up with binary garbage. Loading should refuse such files the same way it refuses short or unreadable ones. That means the usual "Failed to open patchlist file" error, with the current patch table left untouched.

Right now LoadPatchList reads a prefix of kPatchTableSize bytes through ReadFilePrefix. It rejects the file only when the read fails or comes back shorter than the table. Anything long enough is accepted. A song file or a .mid file is usually well over that size, so it gets taken and its compressed or MIDI bytes overwrite the names. Nothing in the loader looks at what the bytes are.

Patch names are text, so a real list never starts with the gzip magic 0x1F 0x8B or with "MThd". I can check those signatures on the prefix I already have and fold the result into the existing failure condition. That way the same error message appears and the same early return keeps the table intact. I'll put the check in a small helper in the anonymous namespace, comparing against each signature with std::equal after a length guard. That needs <initializer_list>. I considered going by file extension, but that would reject a valid list that was renamed and still accept a misnamed song, so checking the content is the better basis. I'm not trying to validate the whole table. I only want to refuse the two kinds of file users actually pick by mistake.

In the existing failure test, I'll write a song.trv that starts with the gzip bytes and a tune.mid that starts with "MThd". Both get padded to twice the table size, so length alone can't reject them. The test should expect each load to fail, the table to stay equal to before, and both files to still be in the folder listing. It should also expect two more "open" error events before the write errors, each owned by the frame.